The search screen is only a skeleton. Its filter card and results card are empty placeholders, so users cannot pick dates, a store or a status, see matching records, open a record from its row, or export the list to CSV. The screen needs to work end to end.

Today this header defines SearchState inline: a SearchFilter, the typed from/to strings, store and status combo indices, a plain vector of Park results with a results_cut flag, and a searched flag. The screen code reads that state, but the filter card and results card hold only comments. I want to build out the filter area, the results table and the totals line as their own pieces. Each needs SearchState, and I don't want them all pulling in this app-level header. So SearchState moves into its own header, records/search_state.h, and this header includes it so existing users still compile. I'll probably also reshape the results into a "found" value that carries the parks, and probably the cut flag with them, since the screen now reads search.found.parks. Every reader of results or results_cut needs updating.

A headless app-harness test should pin the behaviour. The store, status and date controls must select the right records, across stores and statuses such as in, void and settled. A bad date must leave the list unchanged. Clicking a row must open that record, and "CSV 저장" must write exactly the listed rows.